The C++ sources are not formatted the same way throughout. Some files wrap lines at a narrower width than others. Brace placement on structs and classes varies. Some `if`/`else` sits on one line and some is split. Forward declarations are crammed into one-line namespaces, and trailing comments are not aligned. Every edit therefore causes needless rewrapping and noisy reviews. I want the whole code base brought to one consistent layout with a wider line limit, and no change in behaviour.

In the format list code, several statements are broken across lines even though they would fit on one line at a wider limit. These are the profile load error message in `ShowLoadError`, the `TFormatList` constructor's parameter and initializer lists, the combo `addItem` call, the "No output format is available" message, and the `WriteIniInt` call in `SaveRememberedIndex`. The constructor also spends two lines on an empty body. Elsewhere, the wrapping width and brace style differ from this file. I want one style that a formatter can apply across the project, so nobody has to hand-wrap again.

Running a formatter over every source file with a single setting is better than fixing files one at a time. The result is reproducible, and future edits stay consistent if people run the same tool. The same run will expand the one-line namespace forward declarations in the main window header, put struct and class braces on their own line, split the one-line `if`/`else` pairs in the test support builder, and align trailing comments. The only behaviour risk is in string concatenations and ternaries that get joined. The message texts must stay identical: only whitespace between operands moves, never the literals. The empty constructor body must also stay empty.

Nothing functional should change, so the existing tests should pass untouched. That includes any test that checks the exact error text for a missing profile folder or a failed load. A useful guard is a check that running the formatter over the tree produces no further changes. This pins the style down so it does not drift again.